The test X server always starts with a single 1920x1080x24 screen. That means the widget screenshots cannot show how windows look on a small laptop display. The screenshot tool should be able to ask for an extra 1280x800 screen, so windows that must fit one can be photographed there. The other users should keep today's default.

Today the Xvfb helper has a default constructor. Its forked child calls execlp with a fixed argument list: -displayfd, the pipe's write end, -screen 0 1920x1080x24, and -nolisten tcp. There is no way to ask for more screens. The screenshot program needs a second, laptop-sized screen. The main window's peer test and the start-up benchmark are fine with one large screen. So I want the constructor to take a list of screen geometries ("<width>x<height>x<depth>"), with the first entry being the default screen. The list defaults to the current single 1920x1080x24 entry, which means existing callers stay unchanged. I make it explicit so a vector never converts into an Xvfb by accident.

Since the argument count now varies, execlp no longer fits. I build a string vector with one "-screen <index> <geometry>" group per entry and pass it to execvp. I build it before fork, so the child only closes the read end and execs. The -displayfd slot is filled once the pipe exists. The char* array points into the strings, so that vector must outlive the exec. The header comment and the screenshot tool's comment need to describe the second screen. A test should check that the server still starts with the default and that two screens come up when asked for.